Today the network clients call libcurl directly, so the program is tied to libcurl being present from start-up, even when the user never touches HTTP or FTP. A machine without libcurl cannot run the program at all. We want libcurl picked up only when a client actually makes its first request. Creating an FTP or HTTP client should cost nothing, and a missing library should surface as the toolkit's usual ENetError at the point of use. Existing behaviour must stay the same: FTP transfer options, timeouts, TLS settings and error reporting.

The FTP client's Prepare sets every option for a request with curl_easy_setopt on the handle it gets from FSession->Handle(). That covers the URL, the "ftp" protocol restriction, user name and password, single-CWD file method, active or passive port, no EPSV, binary transfer, NOBODY reset, and cleared write callbacks. Connect and ChangeDir then switch NOBODY on, and Get installs OnData with the TPartFile as write data. Each of those calls resolves to the libcurl symbol at link time, and the same is true in the HTTP client and in the session class. That is the root of the problem: any direct reference to libcurl's exported functions keeps the library a hard dependency of the executable.

The session layer is being reworked so that libcurl's entry points are reached through a loaded table, Curl(), with SetOption and GetInfo helpers in netdetail that forward to the loaded easy_setopt and easy_getinfo. The session no longer builds its handle in the constructor. Handle() makes it on first use, and that can now raise ENetError when the library will not load, or EOutOfMemory. The global init that used to sit in TCurlSession probably moves into the loading step. For this file, that means no call may reach libcurl by name any more. Every curl_easy_setopt here becomes SetOption, and I pull in netdetail::SetOption and netdetail::GetInfo beside TCurlSession, the same way the HTTP client does.

I considered keeping direct calls here and only lazy-loading in the session, but that defeats the point. One leftover symbol reference still forces the link-time dependency. Wrapping the calls in a single helper also keeps the option types intact. The long values stay explicit longs, and the strings stay const char*. The ternary `Passive ? nullptr : "-"` already yields const char*. OnData goes in as a function pointer and &part as a data pointer. Plain nullptr goes in for WRITEFUNCTION and WRITEDATA. SetOption has to pass each of these through exactly as curl_easy_setopt would receive them, so I should check that it handles nullptr_t and function pointers and does not narrow anything.

The order of operations matters now that Handle() is lazy. Prepare takes the handle first, which creates it, and only then calls SetTimeouts. SetTimeouts and SetTLS in the session now go through Handle() too, so they are safe even if called first. Close no longer re-creates the handle immediately. The next Prepare gets a fresh one through Handle(), and that fresh handle needs every option set again. Prepare already resets NOBODY and the write callbacks on each call, so stale settings from a previous Get do not leak into a ChangeDir.

Error behaviour shifts slightly. Previously a missing or broken libcurl would have stopped the program, or would have failed in the TCurlSession constructor. Now constructing a TFTPClient succeeds, and Connect is where ENetError first appears, raised out of Prepare. Callers that already catch ENetError around Connect need nothing new. Anything that relied on failure at construction probably needs a look.

Tests should pin down several things. Creating and destroying FTP and HTTP clients without a request never loads libcurl. With libcurl unavailable, Connect raises ENetError rather than crashing. Against a test server, Connect, ChangeDir and Get behave as before in both passive and active mode, with binary content byte for byte. A Close followed by another request works on a new handle with all options reapplied. Finally, a quick search of the folder should confirm that no direct curl_easy_*, curl_slist_* or curl_global_* call remains.